The main strip window has grown into a holder for everything in the program. Settings and their write-back, folders, the download list and selections, recent series, the page bookkeeping and the download progress widgets all live in it. Most of that has nothing to do with a window, yet none of it can be used or tested without building the whole form. Callers reach in through a long row of loose accessors. I want the run-wide state, the page list and the progress display to stand apart from the window. The form should keep only the menus, dialogs and which page is current, with unchanged behaviour.

Today TMainForm carries the whole run's state as members. It owns the settings, the copy as read at start-up or last written (writtenSettings_) and the folders. It owns the download list with loadedList_ and listReadWhole_, the quote and history selections and their download flags, the request template, the recent series, the files handed over while busy, and closed_. It also keeps a vector of PageEntry with currentPage_. It builds the progress bar, ticker label and download button, and it has the HTTP work slots that drive them. FormCreate opens QSettings itself, loads settings and recent files, builds the program locale, seeds the work file counter and prepares the folders. The series-file code compares paths with a local SameFile and decides whether a name is gone. None of this needs a window, but none of it can run without one.

My plan is three pieces. An AppSession is built from the environment's roots and locale and the form's notifier. It holds the settings, folders, download list, recent series, waiting files and the finished state. A PageList holds the pages in opening order, the current one, and the lookup by file. A DownloadProgress owns the three widgets and probably takes over the HTTP work handling, so the HTTPerWork slots leave the form. I could instead group the members into plain structs inside the form, but then they still share the window's lifetime and construction, and tests gain nothing. The selections, flags and request template probably go into the session too; I need to check each caller.

What the page being made reads is different. That is the open-from-file flag, the file name, the still-open setup dialog and a chain's setup. It belongs to the form's act of making a page, not to the run, so it becomes a small PageRequest struct behind Request(). The loose accessors give way to Session(), Request(), Pages() and Progress(). The download command now reads form.Session().Settings() and goes through Progress() for the widgets. PageCount, CurrentPageHandle, TickerList, RecentFiles, SeriesDir, Locale and the others each need their callers found and moved. HelpContentsItemClick only duplicates sbHelpClick, so Help > Contents uses sbHelpClick.

Construction order matters now. session_ takes *notifier_, so it must be declared after batch_ and notifier_ and initialised after them. The header keeps that order. Recent-list changes must still refresh the menu; the session gets a listener set after BuildMenus, because recentMenu_ exists only then. FormCreate reduces to ReadSettings, which returns whether a placement was saved, then ApplyPlacement. Then comes PrepareFiles, given the negation of that, and a false return still stops start-up. The destructor still has to disconnect each page window's destroyed() before the pages go, now by walking the list's windows.

For files handed over while busy, the form still decides busyness. That means an opening in progress, a modal dialog, or a running download, now asked of the progress object instead of the checked button. Deferring should report whether the waiting list was empty. That way only the first deferral starts the retry timer, as the current code does with its waiting check. OpenSeries still points the series folder at the file's folder only when that folder exists, and still notes the file as recent only once a page came of it.

Tests should pin these down without a window. The session should read settings and say whether a placement was stored. A deferral should return true only for the first batch. Noting a recent file should reach the listener. Following a series folder that does not exist should leave the folder alone. The page list should find a page by a file named differently but the same on disk, matching what SameFile did.